The test suites and some source files declare local names that hide another name already in scope. Test bodies declare a local `Port`, while the fixtures probably have a `Port` member of their own. Constructor parameters share their names with the members they set. A helper declares a string named after the address struct it is reading. With shadowing warnings turned on, the build gets noisy or fails, and a reader cannot always tell which `Port` a line means. I want every such case gone so the code builds clean with shadowing warnings enabled, and every test behaves exactly as it does today.

In the failure-report tests, several test bodies declare a local `const uint16_t Port` from `UnusedLoopbackPort()`. They then pass it to `Server.SetPort`, to every `TLoopbackPeer`, and to the `Server.Port()` check. `ConnectionAbortedOnOneConnectionEndsItAlone` also uses it in the `KillSockets` filter. `FurtherPortInUseLeavesTheServerPortServing` declares a `const std::string Port` built from `Holder.Port()` and splices it into two expected messages. Other fixtures in the project refer to `this->Port`, so these fixtures probably have a `Port` member too. If so, each of these locals hides it, and a shadowing warning flags every one.

The fix is to rename the locals rather than touch the fixture. In the two connection tests the local is a second, freshly chosen port, not the fixture's own. Calling it `OtherPort` says that. In the port-in-use test the value is the decimal text of a port. Calling it `PortText` says that, and it matches the rename I am making in the TLS and client-list tests, where a `std::string Port` is built from `this->Port` or a peer's local port. Renaming the fixture member instead would spread the change across every test that uses it, for no gain.

The risk is a missed use. If one `Port` inside these test bodies stays unrenamed, it still compiles, because it now resolves to the fixture member. The test would then quietly talk to the wrong port. The mistake would probably show only as a timeout or a wrong count. So I have to rename every use in each body: the `SetPort` call, each peer's constructor (`First`, `Second`, `Third`), the `EXPECT_EQ` on `Server.Port()`, the `sport` part of the `KillSockets` filter, and both expected strings in the port-in-use test. The `Server.Port()` and `Holder.Port()` calls are member functions on other objects, so they stay as they are.

The same warning hits elsewhere, and those places change with this file. `TForwarder`'s constructor parameter `Target` hides its member; I am renaming the parameter to `To`. `TTtySession`'s constructor takes `Options`, `Pty`, `Tls` and `Say`, the first, second and fourth of which are also members. I am renaming the parameters to `Given`, `Device`, `Context` and `Report`. The initialiser list and the lambdas for `Line` must then read from the parameters, not the half-built members. That includes the `Peer` text and the `TFixedLine` fields, and the last argument becomes the member `Say` once `Report` has moved into it. In `BoundAddressText`, the inner `std::string Bound` hides the outer `sockaddr_storage Bound`. There I am building the return value in a single expression, which leaves no second name to declare.

What stays the same matters as much. The loopback address text keeps its shape: `[addr]:port` for IPv6 and `addr:port` for IPv4. The expected log and error wording in the tests keeps every character. Only the name carrying the number changes. The `TTtySession` members are still set from the same values, in the same order as before.

No new test is needed. The existing tests are the check. They must still pass unchanged, and the build must be free of shadowing warnings for these files. The ones that would catch a missed rename are the tests that reconnect after an abort on the second port. Those are the two connection tests, where `Second` and `Third` must reach the same server the earlier peers reached.